After a search result is exported to RTF or PDF, the confirmation message reads "Počet exportovaných dní: N". For a count of items, Czech normally uses the genitive plural "dnů". The message should read "Počet exportovaných dnů: N\n\rSoubor: <path> " everywhere it appears: in the dialog after an RTF or PDF export, and in the command-line output of a search with --export-rtf. The point is that users see correct, consistent Czech.

Today ResultExportCountText builds the text as "Počet exportovaných dní: " followed by the day count, "\n\rSoubor: ", the path and a trailing space. Its header comment repeats that text in printf form next to the calendar variant, "Počet exportovaných položek". The fix is a one-word change to the literal: "dní" becomes "dnů". Everything else stays exactly as it is, including the odd "\n\r" order and the trailing space, because tests compare the whole string. I am not adding a plural helper for 1 versus many days. The wording "Počet exportovaných …: N" uses the genitive plural whatever the number, so one fixed form is correct for 1, 2 and 365. I'll also update the header comment so it doesn't keep the old wording.

Every test that spells the message out has to follow. That covers the RTF tests, which expect messages for 3, 2 and 1 days and the case capped at 365 after the "Exportovat lze nejvýše 365 záznamů !" warning. It also covers the PDF test that writes 400 days with no cap, the search-window test that exports days, months, notes and a PDF, and the program test that looks for "Počet exportovaných dnů: 1" in the process output. The tests should check the full message, including the file path and trailing space, so any drift in the format is caught. I should still search the project for any other "exportovaných dní" literals that a test doesn't cover.